Creating a movie currently points the movie library straight at the output path, and the storage flags let it delete whatever stands there at once. That happens before anything checks what the entry is, and even when the user asked to keep an old movie. The tool should decide first what the path holds: only an old movie of its own, or a link, may be replaced. The movie should be finished and marked before it takes the path, and a failed or discarded movie should leave nothing behind. Older QuickTime versions that lack the 64-bit sample-copy or free-space routines must not be called for them.

Today CreateMovieFile builds a data reference to the real path and calls CreateMovieStorage with kCreateFlags, and those flags include createMovieFileDeleteCurFile. So the library may remove what stands at the path the moment the storage is made, and nothing of ours has looked at that entry. For OldMovie::Keep, StoreMovie closes that storage and reopens it without the delete flag, hoping for dupFNErr. By then the create step has already had its chance to delete. The result also depends on how whichever library is answering the movie services treats that flag. I want the judgement to be ours, made before the library is asked anything.

My plan is to check the path with CheckMoviePath(path, true) first. Then I pick a hidden name beside it with platform::HiddenNameBeside and let the library create its storage there, where deleting can harm nothing. I keep moviePath_ and hiddenPath_. The hidden name must be one that LookUpEntry reports as Missing, because the delete flag would otherwise clobber it. I try up to 100 names and then give up with dupFNErr. If any step after choosing fails, RemoveHiddenFile clears it.

Storing becomes simple: AddMovieToStorage into the hidden file, close, release, then PlaceMovie. PlaceMovie appends ToolMarkAtom() with AppendAndSync, mapping DiskFull to dskFulErr and Failed to ioErr. It then hands the file to platform::PlaceFile. For Replace, the EntryCheck re-runs CheckMoviePath right before the swap, so the entry replaced is the one just judged, and a refusal keeps the error that the check gives. For Keep there is no check, so nothing is replaced. The Taken outcome becomes OldMovieKept for Keep and Failed for Replace. This replaces ReopenStorageKeepingOldMovie entirely, and its reopen calls go away. Whatever remains at the hidden name afterwards was not placed and gets removed. lastError_ is set only when the result is Failed. Discard also removes the hidden file.

An alternative that the existing code suggests is to keep writing in place and just drop the delete flag. But then a Replace could never overwrite an old movie, and the check and the creation would still be separate moments. Writing beside the path and then placing the file does both jobs: the decision and the replacement stay with code that re-checks right before it acts.

Separately, AddMediaSampleFromDataRef64 and DataHGetFreeSpace64 are not served by every QuickTime. I gate them with ServesExtraRoutine. FreeSpace returns nullopt when the routine is missing. AddSamples for a self-contained movie then starts from ioErr, which probably maps to MovieUnwritable through PlacementOf. In that case the movie is lost with a reason, rather than the tool calling into an absent routine. Reference movies are unaffected. I should confirm that PlacementOf indeed treats ioErr that way.

For tests, the recorded calls now name the hidden file, so the expected CFString text becomes the ".tarnwick-N.part" form, and the keep-path reopen sequences disappear. Each test runs in its own temp folder, so I can assert on directory contents. After a store, only the movie is present, with the mark appended. After Discard or a failed create, no hidden file is left. With Keep and an existing file, the old bytes are untouched and the result is OldMovieKept. With Replace, an old movie of ours is replaced, while a foreign entry is refused and left as it was.